When meteo input rows point at netCDF layers, the look-ahead over upcoming rows records each full layer address (file plus the part from '<' on) as its own name. One file holding many rows' layers should count once, by its file name.

Today grids_listed_ahead walks the rows after the start row and parses each row's date. It stops at a row the steps would refuse, or at the first row whose MinuteIndex is at or past endMinuteIndex. It puts the grid word verbatim into the set. For a netCDF layer address, that word is the file name followed by a '<…>' layer part, so a single file that holds every row's layer shows up as many distinct names. Anything that checks or opens these names sees layer addresses where it should see files.

I will trim the word at the first '<' found from position 1, so a leading '<' does not cut the name to nothing. A word with no '<' stays whole, because substr with npos keeps all of it. The set then merges rows that share a file. The data-assimilation side gets the same trim in NoteObservedGrids, which gathers the files into a set before noting them. A test should list several rows addressing layers of one file plus an ordinary grid, and check that the result holds one file name plus the plain grid name.